The smoothing source file, like several of its neighbours touched by the smooth-motion work, has drifted from the project's formatting style. Closing namespace comments use two spaces instead of three. Short template heads sit on their own line. The trailing comments in place() no longer line up. The count entry of the enum is indented wrongly. The file should match what the project's formatter produces, so that later edits show only real changes and formatter checks stay clean.

The file holds the thread-local tsmooth state and the helpers remember, forget, between and place. It does not follow the formatter's output. The templates put "template <class L>" on a separate line, where the formatter joins a short head onto the declaration. The namespace closer has two spaces before its comment, while the house style wants three. The two trailing comments in place(), "came in the step" and "a new one where one went", sit at different columns. The smoothedlists entry after the VARNHOLD_SMOOTHED expansion gets a deeper indent, probably because the formatter reads the macro line as a continued statement. Fixing these by hand would drift again, so I am reformatting the file with the tool and keeping what it emits, odd enum indent included.

Nothing about behaviour changes. place() keeps its lower_bound lookup, the check for records that came in the step, and the binary_search against the sorted gone list. remember and forget still set watched, clear gone and clear was in the same order. The sibling files got the same treatment: the test files, the desktop and web platform sources, and the platform header. There, comment columns, the QApplication include order and the namespace closers change. No test needs writing. The existing smooth tests, including the replay comparison across display rates, should still pass unchanged, and a formatter check over these files should report nothing.